Every test that runs the program repeats the same steps: copy the built program into a temporary folder under the name Quillbox, then add the owner-execute permission. One download test also carries its own file-by-file copy of a publisher's store into the served repository. That copy works around mingw-w64 refusing to copy a folder into one that already exists. These repeated steps should live in one shared place. Each test then states only what it needs, and a platform fix is made once rather than in every test.

In this download test file, Install copies QUILLBOX_EXE to folder / "Quillbox" with testsupport::CopyFile and adds owner_exec. The same pair of steps appears in the store, package-command, convert and repository-round-trip tests and in the stress driver. I am moving it into a shared support header. Its helper takes the target folder and, as an option, a source program path, which the stress driver needs for QUILLBOX_STRESS_PROGRAM. The helper returns the installed path. Callers should run the program through that returned path rather than rebuilding folder + "/Quillbox", so the name can change in one place later, for example if Windows needs a suffix. Run in this file still joins folder / "Quillbox" itself. I leave it for now, but it is probably worth a look.

The test that publishes a store by copying it now loops over "packages" and "files". It creates each target folder and copies each entry one at a time, which works around the mingw-w64 limit. I am pulling that loop into a publishing helper next to the program copy. It takes the publisher store and the served repository folder, so the workaround and its comment live in one spot. The helper should keep the behaviour that counts: target folders are created if missing and filled file by file. The existing test, where the subscriber installs from the copied store, already checks this.